The mapping from a compound assignment (+=, -=, *=, /=, |=, &=, ^=) to its arithmetic operator is written out twice: once in the machine compiler and once in the tree runner. If one copy is edited and the other is not, compiled code and walked code quietly disagree. The compiler also keeps a running count of the temporaries it uses and stores it on the compiled machine, and nothing seems to need it. I want a single shared mapping used by both paths, and that unused bookkeeping gone, with no change in how any script runs.

Today the compiler's anonymous namespace has its own CompoundOf switch. It maps SYM_ADD_ASSIGN to OP_PLUS and so on, and it sends every other case to OP_BIT_XOR. The runner has a CompoundOperator function with the same body. The compiler calls its copy in two places in the compound assignment code. One sets m_slot of the MI_COMBINE_CELL instruction. The other picks the op passed to Binary when the target is read into a temporary. Both copies agree now, including the fallback to XOR, so this is only about keeping them from drifting apart.

The best fix is to give the existing runner function a home next to RealOperation and UnaryOperation, in the operator code and its header. Then the compiler includes that header and calls CompoundOperator directly. I could make the compiler's copy public instead, or have the runner include compiler internals. But the mapping is an operator fact, not a compiler or runner fact, so the operator module is where it belongs. The runner's copy goes away at the same time, and its callers keep the same name, so they should need no edits.

The second part is c_maxtemps. Fits raises it after its bounds check. The compound assignment path raises it to v + 1. The repeat loop raises it to c_base + 2. At the end of compilation it is written to machine->m_temps. The real limit is already enforced against kMachineTemps: Fits returns false when dest + need exceeds it, and the compound path returns false when v + 1 does. So the running maximum adds no safety. The runner probably sizes its temporaries by the fixed constant, not by m_temps. I still need to grep for every reader of m_temps before I drop the field from RMachine, together with c_maxtemps and all its updates. If some reader exists, it has to move to kMachineTemps first.

For edge cases, removing the maximum must not change any return value. Fits still returns true or false exactly as before. The compound path still bails out when v + 1 > kMachineTemps. The repeat loop's use of c_base + 2 for its two slots is unaffected, because only the bookkeeping line goes. The XOR default has to survive the move unchanged, since both callers rely on it for SYM_XOR_ASSIGN. While I am in the machine header, I will also check whether the Variable_Value include is still needed there. I will also bring the MI_END comment in line with what the instruction does: the completion code lives in slot.

A test should run each of the seven compound assignments through the compiled path, both on plain locals and on array elements. It should check that the results match the tree walker. It should cover a constant right-hand side and a computed one, since those reach Binary differently. It should also have a repeat loop and an expression deep enough to reach the temporaries limit, to confirm that compilation still falls back to the tree at the same point.